The C++ sources use mixed formatting. Braced initialisers, trailing comments, empty spin-loop bodies and wrapped call arguments are written differently from file to file, and sometimes within one file. Some blocks, such as a nested lock scope in the fake service's reset, are not indented at all. This makes diffs noisy and style review tedious.

I want every touched file, including the latency and throughput benchmark, in one consistent style that an automatic formatter reproduces, so that later changes show only real edits. Nothing may change in behaviour, output text or benchmark results.

The benchmark's behaviour is fine. It measures a condition-variable hand-off as a floor, then the send-to-retrieve path through the loopback, timed-sleep and held-message lateness, and loopback throughput. It compares these against the stated goals: a median ratio of at most 3x, p99 lateness under 1000 us, and at least 100x a MIDI cable. It exits 0 or 1 on that basis.

The problem is only layout, and the layout disagrees with the rest of the project. Atomics are written `seen{0}`, while elsewhere the wanted form is `seen { 0 }`. Value-initialised records are `r{}` rather than `r {}`. Trailing comments use two spaces before `//`. The busy-wait loops such as `while (seen.load(...) < i)` have their empty body split over two lines. The long `std::printf` calls in `main` align continuation arguments under the opening parenthesis.

I want the file to match the same conventions applied across the service implementation, the allocation benchmark and the fake service. Those conventions are:
- spaces inside non-empty braced initialisers, and a space before empty ones;
- a single space before trailing comments, including the closing `} // namespace`;
- empty loop bodies written `{ }` on one line;
- wrapped arguments indented one level from the statement rather than aligned to the parenthesis.

When the format string plus the first arguments will not fit, the string moves to its own line and the arguments follow on the next. That is why the second and the held-lateness printf calls break right after `std::printf(`. The other three keep the string on the first line and push only the arguments down.

I'm doing this with the formatter rather than by hand so the result is reproducible. Hand-editing only this file would leave the other sources drifting, and they need the same treatment. The service's constructor initialiser moves onto its own line. Short one-line functions such as `classNumber` and `midiServiceErrorText` get expanded, `classNumber` probably because of its length. The long `BENCHMARK(...)` chain is split one call per line. Wrapped assignments break before the `=`. The unindented block inside the fake `reset` gets its missing indentation.

The main hazard is that a formatter never touches string literal contents, and that is exactly what I rely on. The printf format strings, with their column padding and goal texts, must stay byte-identical, because anyone comparing benchmark output depends on them. Comment text must survive intact; only the spacing before `//` changes.

The empty spin loops are the other spot to eye closely. Collapsing the body to `{ }` must not turn the loop into something else, such as a stray semicolon that detaches the body. With braces kept, the acquire loads and the wait semantics are unchanged.

For verification there is no new behaviour to test. The project should build cleanly with the same warnings, and the existing unit tests against the fake service should pass unchanged. Running this benchmark should print the same line labels and format and keep the same pass/fail logic.

The more useful pin is a formatting check. Running the formatter over these files afterwards should be a no-op, so future drift is caught mechanically instead of in review.